In the dict-to-record conversion, the two callbacks handed to `walk_dict` are named `plain` and `any`. The names don't say what each does or when the walk switches from one to the other, and only the second has a comment. Readers should be able to follow the fast path and the fallback without tracing the code. Behaviour must not change.

In `dict_to_record`, `walk_dict` takes two lambdas. The first takes an entry whose value is an exact ASCII str and adds it straight into the open run. If `plain_ascii_str(value)` fails, it calls `fill.end_run(run)`, sets `run_ended`, and returns false, so that entry and every later one go to the second lambda. The second sets `run_ended` and adds the entry through `fill` itself. After the walk, the run is closed only if it was never ended. The names `plain` and `any` describe the input loosely, not where the entry goes, and `any` reads like a predicate. I'll rename them `add_to_run` and `add_by_fill`. I'll also give the first one a comment on its hand-off contract, matching the comment the second already has. I'm renaming rather than extracting the lambdas into functions, because they capture `run`, `fill` and `run_ended` by reference and the first is marked always_inline. Pulling them out would mean threading that state through by hand.

Alongside this, the function's declaration probably belongs in a shared header that this file and its sibling conversion file both include. The sibling also gains a UTF-8 include, which still needs a look on its side. Nothing in the logic changes. The existing tests should pass untouched. Worth pinning down: a dict whose first non-ASCII value appears mid-walk still produces the same record, and the run is ended exactly once.